Four list models each keep their own copy of the column-title handling: the reservation list, invoice list, rent list and customers list. Each one stores a field-to-title map and answers horizontal header requests from it. The copies are identical. The behaviour should live in one place so every list model gets the same header titles without repeating the code.

Right now TRezervaceListModel has its own SetTitles, which stores m_titles and emits headerDataChanged across all columns when there are any. It also has its own headerData override, which looks up record().fieldName(section) in the map for horizontal DisplayRole and otherwise falls back to TPagedQueryModel::headerData. TInvoiceListModel, TRentListModel and TCustomersListModel carry exactly the same pair. The obvious place for it is the shared base, TPagedQueryModel, since all four already derive from it. A per-model helper or a mixin would only move the duplication around. I'll drop the two methods here and probably the m_titles member and the declarations in the header, and let the base supply them. The data() override stays as it is.

Whatever calls SetTitles on the reservation model must still compile against the base method, so that still needs a look. A test should set titles on a model, check that the mapped field names come back for horizontal DisplayRole, and check that unmapped fields, vertical headers and other roles still get the default header. It should also check that headerDataChanged fires only when columns exist.